Two kinds of bad input are taken today without a word, and both should be refused with a run-style error message. One is a BATTER line whose last pile is above 0 but below the first, with no P= list, so the line batters no pile and its batter is lost. The other is a PILE line S= (free-length sub-element count) below 0. The pile menu should refuse a negative sub-element count and show the form again until it gets a count it can take.

The structure-domain checks already have stops such as pile_spacing_stop and batter_stop. Each returns an optional Message built with fmt in the run's Fortran-style format. There is no check on a BATTER range, though. A range like 3 to 2 passes, and the batter silently applies to nothing. A last of 0 means the first pile alone, and a list P= overrides the range, so both must stay silent. Equal first and last is a single pile and also fine. So the stop fires only when there is no list, the range has at least two entries, and 0 < last < first.

For S=, 0 and 1 both leave one element, so only counts below 0 are refused. I'll add both as free functions beside the others, declared in the header with comments. The pile menu's value_form then loops on detail::refused over the rounded float. I clamp the value first so a huge entry can't overflow the int conversion. The model keeps its old pile_s until a count is accepted.

The tests should cover:
- the range cases: 1 to 3, 3 alone, 3 to 3, 3 to 2, and 3 to 2 with a list;
- S=0 and S=-1, checking the message text;
- a menu test where -3 is refused once, then 6 is accepted.